Tables we write at level 4 (file versions 5 to 9) should match genuine level 4 tables in the extended header. Today the header notes treat the time of the last change at 0x60 and the sizes at 0x66, 0x6E and 0x70 as something only level 5 and 7 files carry, and a separate version threshold exists for that. Genuine level 4 tables fill these fields the same way level 5 and 7 tables do. A level 4 table we produce should have them filled in too, so it looks like one Paradox itself wrote.

The format constants describe the extended header at 0x58..0x78, which starts at `kFirstV4Version` (5). Within it, the comments on `kChangeTime`, `kNamesSize`, `kNamesSizeNumbers` and `kChangeCount70` say "level 5 on", and `kFirstV5Version` = 10 records the same belief: the time and the sizes at 0x66/0x6E begin at version 10. That belief is wrong. Genuine level 4 tables fill the last-change time, the names size, the names size plus 2 per field, and the small count at 0x70 just as level 5 and 7 do.

The fix is not to move the threshold to another version. Every version from `kFirstV4Version` on has the extended header, and genuine tables fill these fields in all of them. So the separate level 5 threshold should go, and the comments should state the fields without a level qualifier. I'll add a note that level 4 tables fill them like levels 5 and 7. Anything that now tests against `kFirstV5Version` will stop compiling. Each of those places probably belongs under the extended-header condition instead, which is where the writer already handles `kVersionWord1`, `kKeyV4` and `kAuxFieldCount`. I still need to go through those places one by one. Versions 3 and 4 (Paradox 3.0 and 3.5) have no extended header, since their field descriptions start at `kFixedHeaderEnd`, so nothing about them changes. For 0x70 I'll note the genuine values: 1 or 2, with 0 seen in one file. That way a reader doesn't take 0 to be invalid.

A test should write a table at `kVersionLevel4` and check the header. 0x60 should hold a plausible Unix time. 0x66 should equal the names size. 0x6E should equal that size plus 2 per field. 0x70 should be non-zero. pxlib should still read the table.